After a triggered recording is saved, the recorder window gives no way to produce a printable summary of that recording. Users want a PDF report they can file next to the record file. It should give the number of parts recorded and name the sensor and the parameter set in force, so a recording can be documented without rebuilding those facts by hand.

The recorder test already drives a triggered recording through to the end. It checks that the sensor's own frames were written, that the "File has been saved!" dialog appears, and that the start button and data selector are enabled again. Nothing covers a report of that recording. I want the report button on the recorder (ButtonReport) to offer a PDF next to the record file, with a default name of record-report.pdf. The test should queue an answer to the file request with a path in the fixture's folder, then check that default through the fake dialog's fileRequests.

To check the content I read the text back out of the PDF with the shared pdftext helper, which the calibration certificate test also uses. Comparing rendered bytes would be brittle, so I look for substrings. "Parts (n)" followed by the count of recorded lines shows every line was counted. "TARVO" and "TarvoV43 " name the sensor. "power" with the application's current params.power shows the set in force. On a miss, QVERIFY2 prints the whole extracted text, so a mismatch can be diagnosed. The report code itself, and the part count it takes from the file, still need a look to confirm the figures match.